The POP3 client fuzz target's header comment does not describe the line check accurately. It says the lines that may be dropped are those "sent before a command reached the server". The allowance is really about the client's side: lines the client had not yet reported when it sent its next command. Someone reading a failure report would reason from the wrong rule. The file layout is also harder to follow than it needs to be. Please make the comment state the real rule and tidy the layout, without changing what the fuzzer does or checks.

The harness runs a scripted peer that answers the POP3 client one piece at a time. `Converse` then checks two things: each line the client reports is the next line the server sent, and each request ends exactly once with the right kind. The header comment is the only prose statement of the line rule. Its exception clause ties the allowed drops to the moment "a command reached the server". That is the server's view of time, and the harness has no clean way to observe it.

What the client can lose are lines it had not reported when it sent the next command, because a new command discards whatever reply was still pending. The rule is naturally measured at the moment the client sends, on the client's side. I will reword the clause that way. I will also say the lines are dropped "unreported", not "whole", since what matters is that the client never surfaced them. I still need to look at the bookkeeping in `Converse` to confirm it records the reported count when a command goes out. If it does not, the comment should not claim more than the code enforces. The sentence about CR before LF and the one about requests ending once stay as they are.

The layout has two problems. First, the anonymous namespace is closed just to define `LLVMFuzzerInitialize` and then reopened for `Converse`. The initialiser uses `listenFd` and `listenPort` from the namespace but is not used by anything inside it. So I can move it after the single closing brace, next to `LLVMFuzzerTestOneInput`, and the file gets one namespace block and keeps both extern "C" entry points together. Its body stays unchanged: the QCoreApplication, the error reporter that turns exceptions into `fuzz::Require` failures, and the loopback listening socket. Moving it later does not matter for linkage, because libFuzzer finds it by its C name.

Second, in `Peer`, the destructor sits below the `OnAbortPiece` member, as if it belonged to that comment's group. I will move `~Peer() { HangUp(); }` up next to the constructor so the lifecycle reads together. This affects only the declaration order of member functions, not data members, so construction and destruction order are unchanged.

I considered a bigger restructure, such as putting the socket setup in a helper inside the namespace. It would add code without clarifying anything, and the entry-point function is already short. A plain move keeps review easy and shows that the fix is about wording and ordering, not behaviour.

None of this should change fuzzing results. The build must still compile, with `listenFd` and `listenPort` declared before the initialiser, which stays true because it now comes later. Existing corpora should replay with the same outcomes. The behaviour a test should pin down is the one the corrected comment describes. An input where the server sends extra lines and the client issues a command before reporting them must pass. An input where a line the client already reported is missing or reordered must still fail the check.